User-facing and log strings are written as inline literals across the plugin's modules. This makes them hard to review, reword or translate as a set. Every message should instead come from one per-module place, so that wording can change without touching logic.

In this file, GetCurrentItems throws std::runtime_error with literal text in two cases. The first is when the items wrapper from the game is null. The second is when the owned-products array it returns is null. The same inline-literal pattern turns up across the codebase: log lines, toasts, modal text, cvar descriptions and API paths. I want each module to read its wording from a texts header under a module namespace. For inventory, that means the two error messages here and the diff log line in the snapshot code.

I keep the throw sites and their conditions exactly as they are and only change where the message comes from. The wording of the new constants still needs a check against what exists now, because callers or logs may match on it. Whatever catches this exception probably logs what(), so the text should stay meaningful. A test should pin that each null case still throws runtime_error carrying the expected message.